Writing a relative structure under a view type other than the default one does not get its own view revision. The "manufacturing" structure should land in a separate view revision on the same item revision. The existing default structure must stay as it is, so that two views of one assembly do not overwrite each other.

The relative-structure write takes a view type as its last argument. When that type names a view the item revision does not have yet, the structure has to go into a new view revision and not into the one already there. Otherwise the existing occurrences on "bvr.asm" probably get mixed with or replaced by the manufacturing children. The neighbouring test shows that a missing view and view revision are made with the legacy factory, and I expect the same creation path to handle a non-default view type. I still need to check how the code picks or creates the view revision for a requested type.

The test writes one child "s" for "r.screw.A" under "r.asm.A" with the "manufacturing" view and no further flags. It then pins down three things. The default "bvr.asm" still has 6 occurrences. "r.asm.A" now has exactly 2 view revisions. The second of them holds exactly 1 occurrence. ASSERT_EQ on the count protects the indexing that follows it.